Today the ATC boundary file is read and parsed only when boundaries are first needed, so that first use pays for the file read. I want the file's contents picked up when the navigation database loads, then parsed into boundaries at first use with exactly the same outlines and the same status messages, posted only then. If the file has changed since the database loaded, or was missing then, first use must read the current file as it does now. Nothing the user sees, including counts, limits and fault messages, may differ.

Right now LoadAtcBoundaries opens atc_bdry.txt itself when it is called. It parses header lines (name, label, announced point count, label latitude and longitude) followed by point lines. It fills AtcBoundaryTable and the counts, stops at 400 boundaries with a "Bdry '400' approaching struct_limit" message, and reports a tally of bad lines. Because the read happens at first use, the disk access lands wherever boundaries are first wanted, probably during interactive work. The database load is a better place for it, since it already runs once up front.

I will split the work. A preparation step reads the raw bytes aside during the database's one-time load, and LoadAtcBoundaries keeps all of the parsing. Preparation must leave no trace the user can see: AtcBoundaryCount and AtcBoundaryPointCount stay 0 and StatusMessageCount stays 0. A missing file must not post "not found" at that point either. I am not going to parse at load time and keep the finished tables, even though that looks tempting. It would move the messages to the wrong moment, and it would need a second copy of the table state. Keeping the bytes and running the existing parser over them at first use means one code path yields the same outlines and messages whether the bytes came from the buffer or from disk.

Staleness is the delicate part. Next to the bytes I will keep a stamp of the file, probably its size and modification time, and check it at first use. If the file changed or is gone, LoadAtcBoundaries falls back to reading the file as it does today. If the file was missing at preparation, nothing is stored, so first use reads the disk and posts "atc_bdry.txt not found" itself. The buffer must be used once and then dropped, so a later LoadAtcBoundaries reads the real file. A coarse modification time combined with a same-size rewrite could fool the stamp. That is worth a look, though I expect the size to differ in the realistic cases.

Beyond the navdb code, RunLoadNavDatabase, or whatever runs the one-time loads, has to call the preparation step. ResetModuleState probably needs to clear the stored bytes and stamp so one test case does not carry into the next. I still need to check where that state should live.

The tests should pin this down from both sides. For a fault file and a 401-entry file, preparation changes nothing. The first LoadAtcBoundaries then gives the same counts, the same outlines (name, label, label position, every point) and the same log as a second load straight from disk. The fault case is worth working out by hand. A point line before any header is bad. A boundary that announces 2 points but has 3 keeps its 2 and loses one line. A header announcing 801 points is rejected together with its point. That gives one boundary "AAA A1" whose outline is -33.5, 151.25, -1.5, -179.5, 1.0, 2.0, and a log of exactly "atc_bdry.txt: 4 bad lines skipped". The full table must still end at 400 with the struct_limit message.

A second test covers staleness. Load the sample database, rewrite the file with a single "BBBB" boundary of two points, and check that first use sees the new content. Then prepare in an empty folder and check that nothing is posted at preparation, and that first use leaves the count at 0 and logs "atc_bdry.txt not found".